Saving a captured take as a MIDI file gets the timing wrong in several ways. The first event always lands on tick 0, so the file's beats ignore the tapped tempo. Events that arrive out of order end up in the wrong place. Notes still held are cut off at the last event rather than when the file is saved. Very long pauses overflow a single delta. A note-off can also appear whose note-on was dropped. The saved file should match what was played and what the metronome beat.

Today `midiFile(events, bpm)` takes the first event's time as tick 0 and writes events in list order. Held notes and the pedal are closed at the last event's tick. The header comment assumes the list is already in time order, starting at tick 0. The delta writer packs any gap into a variable-length number. A gap above what four bytes can hold (`0x0FFF'FFFF`) would need a fifth byte, which is not valid MIDI. A note-off whose on was evicted from the capture buffer is written anyway and leaves an orphan.

I'm replacing the bare `bpm` with a `FileTiming` struct: tempo, an optional tapped beat time, and an optional save time. This is better than adding more loose parameters. I keep a `bpm`-only inline overload so existing callers are unaffected. The implementation stable-sorts events by time, so events of one instant keep their given order. With a beat time, tick 0 goes on the last beat at or before the first event. Long gaps get split across empty text events, and orphan offs are dropped. Tests should cover out-of-order input, beat alignment, closing at `endNs`, deltas of no more than four bytes, and zero orphan note-offs.